The upload receiver mishandles several announcements. A name that is empty, "." or "..", ends in a slash or backslash, or is missing entirely should be refused with answer 7 for the upload code, leaving nothing in the folder. A cancel word ("0xffff_f") should delete only the file of an upload still in progress, never one that already completed. An announcement that fails must also end any earlier unfinished upload, so a later connection loss deletes nothing. Huge size numbers and totals should not overflow. Otherwise uploads can leave stray files or wipe finished ones.

Today onRequest only calls closeFile() when a new announcement arrives. It then stores the new name in m_fileName before trying to open it. If the open fails, it answers 7 and returns, but the earlier upload's running state probably stays set and m_fileName now holds the refused name. A later onConnectionClosed then goes through cancel(), which removes m_folder / m_fileName. That can delete whatever sits at the refused name, even an empty directory like the "busy.txt" in my test. cancel() also deletes whenever m_fileName is non-empty, so a cancel word after a completed upload removes the finished file.

My fix is to call finish() instead of closeFile() at the start of an announcement, so a failed announcement leaves no upload running, and to clear m_fileName on failure. In cancel() I record m_inProgress before closing and delete only if it was set. For names, I check the raw announced name rather than what safeFileName returns. safeFileName may turn an empty or dotted last component into something openable, so I look at the part after the last slash or backslash and refuse it when it is empty, "." or "..". The size goes through strtoll clamped to the int32 range instead of atoi, whose overflow is undefined, and the running total must wrap without signed overflow. The folder reader's leading-number helper has the same atoi problem and gets the same clamp.

The tests should cover each bad name, including "10" with no newline and "sub\", expecting a single answer { 7, 309, "" }, no upload in progress, and an empty folder. They should check that a cancel word keeps a completed file but removes a half-written one. They should also show that a refused announcement keeps first.txt and the directory after the connection closes.